The appointment calendar has several gaps. The hours picked in the window are remembered only for the current run and are lost at restart. Dentists get colours from a fixed palette, and some of those colours are hard to tell apart. The practice cannot choose a colour for each dentist. There is no print preview. Appointments with a valid date but no valid time drop out of the grid without any sign. The calendar should keep its settings between runs and let the practice assign dentist colours. It should offer a preview before printing, say how many appointments have no valid time, and let each of them be opened.

At present the window takes its hours from rememberedHours(), a static that lasts only for the process. Colours come from colourIndex over a fixed seven-entry palette. The archive's state at read time is kept as a QDateTime plus a qint64 size that starts at -1. The title row's buttons are Stampa and Chiudi only. entryOf drops any record that has no valid minute, so an appointment with a bad time disappears from the grid and nothing tells the user. I plan to replace the static with a BookSettings member loaded once in the constructor, seed m_hours from it, and write it back through a saveSettings helper whenever hours or colours change. The pair of stamp fields becomes an optional FileStamp, so "never read" is an explicit empty state rather than a -1 sentinel.

For appointments without a time, I split record reading in two. readEntry keeps any record with a valid date and marks a missing time with minute -1. entryOf still rejects those, so the grid's behaviour does not change. The window keeps those records in a separate m_untimed list for the days shown. A btnSenzaOrario button shows untimedNotice's text and opens a list, and each item calls openCard with its record position. When the count is zero the notice is empty, and the button should probably hide. For colours, Layout::colourOf prefers the practice's mapping and falls back to colourIndex, so dentists with no assigned colour keep a stable colour.

I also revise the palette names, since the colours themselves change. Tests should pin down several things. The palette should stay distinguishable under simulated protanopia, deuteranopia and tritanopia, measured by Lab distance. Assigned colours should override the hashed ones. The untimed count and its singular or plural wording should be checked. Settings should survive a new window. The new buttons should be reachable through accessibility.